The story-driven playthrough test only walks the critical path through the house opening. It skips the optional interactions a player is likely to try along the way: looking at the house, the dog and the zeppelins before going to the car, honking the horn, talking to Isaac again after the map and key are found, and reading the emergency-number note in the kitchen. Because none of this is exercised, regressions in those lines, hints and the note overlay go unnoticed. The test should cover these side interactions and check what they say and set.

Right now carAndPorch declines the tutorial on house_out, goes straight to out_car_zone, clicks car_key, opens the box and takes the map and key. groundFloor, in the kitchen, clicks the pan, knife and rag and then leaves with "back". Nothing checks the dialogue you get from poking around outside, and nothing checks the kitchen note. So if the "need the map" hint or Isaac's lines stop firing, or the call-999 overlay breaks, the run still passes.

I want to add the detours inside the existing chapters rather than write separate tests. The story object already knows the exact scene state at these points, and the dialogue depends on progress. Isaac should give a different line before and after the map and key are found. Before going to the car, I'll call story.forget() so earlier lines don't count. Then I'll click the house zone, the quiet Isaac and the zeppelins, assert we are still on house_out, and expect HOUSE_OUT_ZEZEZU_NEEDMAP and HOUSE_OUT_ZEZEZU_ISAAC1. Clicking the house zone without the map must not move us to another scene, which the ASSERT_EQ pins down. In the car I'll click "horn" before car_key through clickAll. That only has to stay harmless. After the key is taken and the frame is saved, I'll forget again, click Isaac, and expect HOUSE_OUT_ZEZEZU_ISAAC2.

In the kitchen I'll click kitchen_call999_zone after the rag. Then I'll expect the kitchen_call999 overlay to be shown and task_kitchen_lookcall999 to be "1". Clicking the note itself should close it, and the test should say so in its failure message. Pressing back must still take us to the corridor.